Several test sources no longer match what the project's formatter produces. Some expectation lines run past the column limit, and others are wrapped where the formatter would wrap them differently or join them. Running the formatter over the tree therefore changes files that nobody meant to touch, which adds noise to reviews. The tests should be laid out exactly as the formatter lays them out, with no change to what any of them checks.

In this file, two expectations in the batch tests compare the recorded events against a brace-built Calls list. In the one-name test the first line of that list runs past the column limit, because "trend finished " plus PathOf("TANK1.qmr") was packed onto it. In the too-long-name test the list is wrapped inside the call where the formatter prefers to break after outcome.lines and put the whole Calls list on its own continuation lines. The other test files have the same kind of drift: over-long EXPECT_EQ lines, a one-line for loop body that is too wide, misaligned braced table columns, and some wrapped lines that would fit on one line. I will rerun the formatter over all of them rather than hand-edit a few spots. That keeps the result stable on the next run and stops me inventing a layout of my own.

The main risk is changing meaning while rewrapping. Every string in these lists must keep its exact text and order, including "batch failed BAD.ONE: error 5" and the PathOf and Path concatenations. In the long std::string sums the operator precedence has to stay the same, and a break after a + must not be mistaken for a new argument. No behaviour changes. The existing tests should pass exactly as before. What pins this down is a formatter check, probably in CI, reporting no differences on these files.